The INI document type still goes by a terse, class-prefixed name, clsINI, in the export model header, the CLI, the pad board, the tests and the fuzzers. That name says nothing about what the type does. Give it a descriptive name everywhere, with no change in behaviour, so the export, CLI and pad code read clearly.

This header declares the export model helpers. ExportComponentList reads component data from a const document, and ExportModelOfOpenedProject normalises the pad sections of a mutable document before building the model. Both take clsINI and include "storage/clsINI.h". The type is being renamed IniDocument, and its header moves to "storage/IniDocument.h". So this file needs the new include, placed in alphabetical order before ProjectFile.h, and the two parameter types changed. Constness stays exactly as it is: const for the list, non-const for opening, because NormalisePadSections rewrites section names. I rename outright rather than leave a typedef alias for the old name. An alias would keep the old name alive and let new code keep using it.

Everything else that uses the type has to follow. That covers the definitions in the matching source file, PadBoard::NormalisePadSections, the forward declaration and ReadProject in the CLI header, the export and render commands, the pad dialog constructor, the tests and the fuzzers. Behaviour must not change. The existing net-list and INI round-trip tests should keep passing unchanged apart from the type name.